Animated pages, like the new gamma-absorption counter, need to pause for a set time while the application stays responsive. Today only the frame pacer can do such a wait, and it ignores whether its owning widget was destroyed during the wait. Callers need a reusable timed wait that reports whether the context object survived, and the pacer should stop when it did not.

Right now FramePacer::endFrame builds its own QEventLoop with a precise single-shot timer whenever time remains in the frame. That nested loop handles any event, including the one that closes the page. endFrame does not check for this and goes on to processEvents and restart the clock for a context that may be gone. The new gamma page's counter has to wait in steps within each counted second, and it needs the same kind of wait. So I am pulling the wait out into a free function, waitInEventLoop, which takes a millisecond count and a context object. It watches the context through a QPointer and returns false if the context was destroyed during exec. I clamp negative values to 0 so callers can pass a computed remainder without checking it first.

endFrame keeps its rule of waiting at least 1 ms when any time remains. It now returns false when the wait reports that the context is gone. Its callers probably already treat false as "stop" and still need a look. A test should cover three cases. A wait returns true when the context survives. It returns false when the context is deleted from a timer during the wait. A negative duration returns promptly.